Today every filter runs inside the host process itself. A filter that crashes, hangs or eats memory on one bad file takes down or stalls the whole indexing run, and the host's own state goes with it. The runner should be able to filter files in separate worker processes where the platform allows. A broken filter then costs only the file it was reading. The worker traffic must not slow filtering noticeably, and results must still come back in the original order. When no isolation is configured, in-process filtering should behave exactly as before.

Right now each thread in `Work` takes a single job under the lock, either a retry from `again` or a new one from `next()`, and hands it to `FilterAndDescribe`. That calls `FilterOneFile`, which does everything in this process: the finder lookup, `CreateFilter`, the chunk walk, and optionally `ReadMediaProperties`. If a filter faults there, the host faults too. `FilterJobSettings` is about to carry an optional `FilterIsolation*`, and the runner has to route the risky part through it.

The split I want is to keep the lookup in the host and push everything from object creation onward into a function a worker process can also run. `FindFilter` keeps the finder and the "no filter is not the file's fault unless the path is missing" logic. `FilterFoundFile` becomes public and takes a resolved `FilterLocation`. It is what a worker does for the parent, so it must finish the description of a failure itself, and it does so through the record's stream when there is one. `DescribeFailure` gains an `IStream*` so that a file already open as a stream is sized through `Stat` and not looked up by path again. For the same reason, a creation failure on a record that has a stream counts as outside the file, because the file is evidently there.

Sending files one at a time to a worker would mean a round trip per file. So a thread takes up to `batchFiles` new jobs at once, and one batch is one message each way. With isolation that is 16 files; without it the batch size is 1, so the in-process path keeps its old shape. I run two threads per worker, so a worker has its next batch queued while the host takes in the answer to the last. `jobs` now means workers when isolated, `Prepare` gets that count, and the window grows to `threads * batchFiles * 4` so the threads are not starved by the in-flight limit. Jobs from `again` still go one at a time, since they are retries that need to run apart.

Memory handling needs care. `Describe` now also treats `ERROR_NOT_ENOUGH_QUOTA` as a memory failure, since a worker's memory limit can surface as that, along with `memoryShort` carried back from the worker. Under isolation I skip `FilterAgainAlone`, because a worker has already tried the file alone. A `bad_alloc` anywhere in the batch marks every record in it as out of memory, since I cannot tell which record was partway through. `filtering` is raised and lowered by the batch size, not by one.

Edge cases sit in the new `TakeJobs`. Input can end partway through a batch. In that case it sets `inputEnded`, wakes the other threads and still returns the jobs it already took, and it returns false only when it took nothing, so the loop goes back to waiting. Records that were skipped, or that already failed before filtering, pass through untouched and are only described. Each taken job keeps its sequence number, and `done` and `DeliverInOrder` handle ordering exactly as before.

Tests should pin down several things. Delivery order must stay intact when batches finish out of order. A final batch shorter than 16 must work, and so must empty input. With isolation, a memory failure must not be retried alone and the file must still be finished. Without isolation, behaviour must match the single-file path, including the retry-alone rule when there is more than one thread. A failure on a stream-opened record must get its cause from the stream, not from the path.